Two lines in this Qt test file run far past the width the rest of the file keeps. One is the "limit in thousandths" data row with its long expected message. The other is the QCOMPARE on the internal high alarm threshold, which carries an inline conditional. They should be laid out like their neighbours so the file reads and diffs cleanly. No test behaviour should change.

The data function builds rows by streaming a QStringList, an unsigned bit mask and the expected message into QTest::newRow. Most rows fit on one or two lines. The "limit in thousandths" row is the exception: its message, "ALARM_HIGH=24.987 is not a limit its field holds: the page shows it as 25.0", pushes the continuation line well past the usual width. I plan to put the row name alone on the first line and the three streamed values on indented lines after it, which is the shape a formatter probably gives such a row. The row name, the list, 0u and the message text all stay exactly as they are.

In the test body, the last QCOMPARE holds the whole expression told.isEmpty() ? 24.9 : page.alarmThresholds[GroupInternal][LevelH]. I could just wrap that line. Instead I want to pull the expected value into a const double named high. That keeps the comparison short, and when it fails it reports the local name, which is easier to read than the ternary. The type matters: with a double on both sides, QCOMPARE still uses its floating-point comparison, so the check is the same. Nothing else needs to change, and no new test is needed. The existing rows, including the empty-message case that expects 24.9, already cover both branches, so they should pass as before.